When an answer given on a chat card cannot be saved, for example removing a piece from a confirm card or adding a proposed piece, nothing tells the user. The card just sits there as if the click was ignored. The failure should appear as one short sentence directly under the card that failed. The card should stay usable so the user can try again, and the sentence should go away once an answer does save. Result cards in the chat also need coverage: each result kind should be drawn in its own tone, and picking a piece in a result should open that piece's page.

Today the confirm card's "Remove" and "Keep it" buttons hand the answer to `engine.resolveRemoval` and then deliberately do nothing more. The engine's reload may replace the widget, so the code avoids touching it after the call. The proposal card works the same way for colour edits through `updateProposal`. Adding a proposal disables the add button, calls `addProposal`, and offers the button again only if no piece came back. In every one of these cases a refused write leaves no trace the user can read. The rule "nothing runs after the call" keeps the widget from being used after it is deleted, but it also means an error can never reach the screen.

The fix is for the engine to return a result that carries a failure sentence. The card takes a `QPointer` to itself before the call and emits a `failed` signal only if it still exists afterwards. `ChatCardView` listens to that signal and shows the sentence in a `TextBlock` beneath the card body. Height for width and the resize geometry must both make room for that line plus a small gap. The line belongs to the card view, not to each card, so every card kind reports failure the same way. I also prefer this to posting a new chat message about the failure: that would put a system complaint into the conversation, away from the button the user just pressed. The cards also now need the id of the message they are drawn in, so the engine knows which stored card to rewrite. That means constructor changes for the confirm, proposal and done cards, plus the wiring in the card view.

Several edge cases need care. On success the engine reloads, and `rebuild` hides any failure line, so a later successful answer clears it. On failure no reload happens, so the old card stays, still asking its question. A failed add must leave the add button enabled. The card view calls `resizeEvent` directly with a null event to lay out the new line, so that path must skip the base class call.

The test in this file needs to refuse saves on the test bed and then click through a real confirm card and a real proposal card in the same message. The test bed's switch for refusing saves, and the engine's shared failure sentence, still need a look to confirm they exist as the test uses them. After each refused click, the test pins three things: the card's `failure()` equals the engine's save-failed sentence, the store on disk still holds exactly one piece, and the buttons are still there. For the proposal, the add button must also be enabled again. The test then turns saves back on and clicks "Keep it". The answer must read "Kept." and the failure must be empty, which proves the line clears when the card is rebuilt.

Separately, I want the chat tests to cover the result card. It is data-driven over the kind: Outfit maps to Peach, Edit to Ink, Capsule to Denim. It checks that the surface inside the card is compact and shows both posted pieces. Emitting `pieceActivated` for the denim piece must navigate the host to that garment's route.

For that data table to work, `ResultKind` and `Tone` need `Q_DECLARE_METATYPE` so they can serve as QTest columns. The test file also needs the result card and result surface headers included. The new slot and the new slot pair must be declared in the private slots list.